Adding or removing a folder saves the new folder list before the indexing run has started. The change is reversed only when another process already holds the index. If the run then fails in any other way (the writer cannot be created, a write fails, the run panics), the folder list keeps a change whose indexing never happened. Meanwhile other processes see a registry that does not match the index. Adding a folder that is already registered, under the same or another spelling, creates a second entry. A refused or failed command should leave the registry exactly as it found it, and a folder should be registered only once.

Today `add_folder` and `remove_folder` go through `change_folders_and_run`. It calls `update_folders` with the change straight away, then hands the run to `run_index_job_and_answer` together with an `undo`. The undo runs only in the answer callback, and only when `is_writer_lock_busy` matches the error text "Failed to acquire Lockfile: LockBusy". So the registry change is visible to every other process before this run has any claim on the index. Any failure other than lock-busy, such as a corrupted meta file, a failed write or a panic, leaves the change saved with nothing indexed to back it. Matching on error text to decide whether to undo is fragile as well.

The root cause is ordering: the change is made outside the writer, so it cannot be tied to the run's outcome. I want the run itself to own the change. It should apply it only once it holds the index's writer and reverse it if the run fails after that. Then a refusal by another writer, or a writer that cannot be created, has changed nothing, and a later failure is undone in the same place it was made. To get there I give `run_index_job_and_answer` a `FolderChange` carrying `apply` and `undo` and pass it into `services().run_index_job(app, change)`. The answer callback then only relays the result, and `is_writer_lock_busy` and `change_folders_and_run` go away. The `WorkServices::run_index_job` signature and the index job both have to change to take the change, and the job must call `apply` after acquiring the writer and `undo` on every failure path, panics included. That part still needs a careful look.

Moving the change under the writer also simplifies the undos. The undo for `remove_folder` used to skip entries that were already present again, guarding against another command re-registering a folder in between. Since every command's change is now made under the writer, no other command can do that meanwhile, so each removed entry can go straight back at its recorded place, clamped to the list size. Registrations by a process that only writes the list (not a command) can still happen, which is why each undo must touch only its own entries rather than restore a snapshot.

`add_folder` has its own hole. It pushes the path even when the folder is already registered, possibly under a different text that canonicalizes to the same place. A duplicate is something a later undo or removal could take for the original. So `same_folder` moves above `add_folder`. The apply skips the push when any entry matches by text or canonical path, and a shared `added` flag lets the undo do nothing when nothing was added. The undo still removes the last occurrence of the exact text. `canonical_path` is computed once when the command builds the change and captured, for both commands.

Because `apply` and `undo` now run later, on the blocking pool, the lambdas must capture by value (the path, its canonical form, the shared `removed` list or `added` flag). The old code could capture by reference since the change ran synchronously. The spawned lambda becomes `mutable` so it can move the change into the service.

Tests should pin the outcomes, not the mechanism. The index job test should cover a run refused by a busy writer and a writer that fails to be created; the change must never be applied, and the registry must be unchanged at writer creation. A failed write and a panic should leave the change applied once and then undone, while a folder another process registered mid-run survives. A run that completes should keep the change plus that other folder. The command tests need a fake job that only applies the change. The existing concurrency test should still lose no folder, and adding an already-registered folder under another spelling should leave a single entry.